Some source lines in this test helper run past the project's line width. Examples are the `writeParts` and `putText` signatures and the conditional that builds a part's file name. Other files are being brought into line with the same layout rules: shorter lines, indented case labels, and one-line function bodies split out. This file should match, with no change to its behaviour, so the code reads consistently and format checks stay clean.

This file has some static helpers. `writeParts` writes a logical byte stream as `base.extension` followed by `base.part1`, `base.part2` and so on. Each part is at most `partSize` bytes, and there is a single file when `partSize` is 0. `putU64` and `putText` store little-endian values and UTF-16 text into a byte string. The logic is fine. The problem is layout: the `writeParts` parameter list, the `putText` signature and the ternary that picks each part's `name` are each too long for one line. From the other files, the target width is probably 100 columns.

I only re-wrap. The parameters go across one or two continuation lines, lined up under the opening parenthesis. The `name` initialiser breaks after the `=` with a deeper indent. I leave the loop condition `at < bytes.size() || index == 0` alone, along with the `partSize` default, `substr(at, partSize)` and the return of `index`, because rewriting any of them could change how an empty stream still yields one file. I won't hand-tune anything past what the formatter would produce, so reruns stay stable. No new test is needed. The existing tests that call `writeParts` and `putText` should still build and pass unchanged.